When the GPU runs out of memory partway through a frame, the effect carries on as if nothing happened. It reads back whatever the incomplete framebuffer holds into the output layer and returns success. Later frames of the same size may reuse the broken storage. If the OpenGL context cannot be made current on the render thread, the effect draws into whatever context happens to be current. Both situations should produce a clear, user-visible error and should never write a corrupted frame. The first should say which frame size was too large, and the next frame should start clean.

Today `Render` makes the thread's context current and checks the frame against `frameLimit()`. It then drives `RenderTarget` straight through the sequence: `resize`, `begin`, upload, render, `finish`, `downloadTexture`. It never calls `glGetError` or checks framebuffer completeness. An allocation that fails inside `resize` or `finish` therefore goes unnoticed. The download copies undefined contents into the output world, and `PF_Err_NONE` goes back to the host. `FrameScope` only covers the exception path: it deletes the input texture, and it calls `discardLayers` when `finished` was never set. Also, `makeCurrent` is trusted blindly. If the switch fails, we draw into some other context.

I want to detect memory faults at two points and refuse to write output when either reports one. The first point is after `finish`, with the converted frame's framebuffer still bound. There I check `glCheckFramebufferStatus` and drain the pending errors. An incomplete framebuffer, `GL_OUT_OF_MEMORY`, or `GL_INVALID_FRAMEBUFFER_OPERATION` all mean storage could not be had. Drawing into an incomplete framebuffer raises the last of these, which is why it counts as a memory fault. The second point is after `downloadTexture`, because the readback can fail too. The error drain is capped at 32 reads, since a lost context may return an error forever. Errors that are not memory-related are our own bugs. I print them and do not treat them as a size problem.

Stale errors are a trap. The context's creation, or an earlier frame that bailed out, can leave errors queued that would wrongly fail this frame. So right after making the context current, I drain the queue silently. Before that, I compare `wglGetCurrentContext()` against the context's `hglrc`. If they differ, I restore the guard and return `PF_Err_INTERNAL_STRUCT_DAMAGED` with a message. That is better than the current behaviour of drawing into a foreign context.

On a memory fault, I call `target.deleteBuffers()` so that the next frame of the same size asks for its storage again rather than reusing a half-allocated set. The error goes back as `PF_Err_OUT_OF_MEMORY`, with the display-message flag set and a `return_msg` naming the effect and the width x height. I considered adding more `finished`-style flags to `FrameScope`. Instead, its destructor will call `target.endFrame()` unconditionally, so that no path leaves layers or storage attached to this context's framebuffers. I will also construct `FrameScope` before `resize` and `begin`, so that a throw from either one is still covered. `RenderTarget` needs `endFrame` and `deleteBuffers` with those semantics. I still need to check what it currently offers and bring it into line. Moving the frame body into its own function lets the early returns work naturally while `guard.restore()` in `Render` still runs on every return.

There is a related problem in context setup. If global set-up runs more than once, `ContextRegistry::createRoot` would build a second root, while the thread contexts share objects with the first one. It should return early when a root already exists.

Tests should cover several cases. A simulated `GL_OUT_OF_MEMORY` after `finish` must leave the output untouched and return `PF_Err_OUT_OF_MEMORY` with the dimensions in the message. A fault during download should be reported the same way. After either fault, a following frame of the same size must succeed with fresh buffers. A stale error queued before the frame must not fail it. A context whose switch fails must produce the internal-struct error, with the previous context restored. Finally, calling `createRoot` twice must keep the same root.